Several test files have long expected-transcript expressions whose line breaks don't match the project's formatter. A formatting check or reformat run therefore produces churn in these files. The tests should be laid out the way the formatter wants, and their meaning should stay exactly the same.

In the parameterized prompt cases, the CruncherValue expectation concatenates the banner, the chosen menus, the opacity prompts, the "Not a number" messages and the closing menus. It wraps at points the formatter would not choose: the first "Not a number" string sits on a continuation line instead of right after kOpacity. The same kind of drift shows up in the dialogue, run and viewer tests. There, long + chains and a for-loop body run past or under the column limit differently from what the formatter produces. It is probably the result of hand edits made after the last formatting pass.

The fix is to let the formatter's layout win. I am not rewording expectations or splitting them into helper variables, because that would change more than layout. The test I care about is that every string literal, operand and operator order stays identical, so each test compares the same transcript as before. The suite should pass unchanged, and a rerun of the formatter should leave these files untouched.